The locator-to-point conversion decodes UTF-8 and maps characters to Windows-1252 with its own private copies of that logic, and its copy disagrees with the encoder that writes the EDI file. For the five positions Windows-1252 leaves unused, the locator math treats U+0081, U+008D, U+008F, U+0090 and U+009D as bytes 0x81 and so on, while the EDI file encodes them as "?". A locator should be computed from the same codes the file gets, with one shared definition of decoding and code-page mapping for the form text helpers, the locator math and the EDI encoder.

Right now the locator code has its own `decodeAt`. It returns a byte count and writes the code point into an out-parameter, using `kStrayByte` as a sentinel for a byte that does not start a valid sequence. It also has `windows1252Code`, which keeps code points below 0x80 and from 0xA0 to 0xFF and otherwise searches `kWindows1252High`, a 32-entry table for 0x80 to 0x9F. The comment on that table says its five unused slots hold the C1 control of the same number, as Windows maps them. The text helpers carry a second decoder, the same algorithm returning an optional. The EDI Windows-1252 encoder carries a second mapping, `windows1252Byte`, with a 27-entry `extraCharacters` list and no C1 fallback, and it returns '?' for anything it cannot place.

That last difference is the bug. A locator whose sixth character is U+0081 feeds 0x81 into the latitude formula, but the same text written to the EDI file becomes "?". The locator is meant to reflect the character codes the file actually carries, so the two have to agree. I will follow the encoder: there is no Windows-1252 character at those positions, so "?" is the honest answer.

I could patch the locator's table to drop the five controls. That still leaves three copies of decoding and two of the mapping, ready to drift again. Instead I move the Windows-1252 module next to the text helpers in form/. The encoder's include of utf8 now points into form/ as well, so that header probably moves too. I make `windows1252Byte` public and have it return an optional unsigned char, with nothing when the code page cannot hold the character. The locator then maps nothing to `kUnmappableCode`, and `toWindows1252` keeps its output by using `value_or('?')`. With the optional, a character the code page lacks is kept apart from a real question mark, and no caller has to know which byte stands for "missing". Running `toWindows1252` on each one-character slice would also work, but it decodes twice and hides stray bytes behind the same "?".

The locator side becomes `characterCode`, which takes the position by reference and advances it. On a failed decode it steps one byte and returns "?", because a stray byte still counts as its own character, as `charCount` counts it. On success it steps by the decoded length and maps the code point. In the text helpers, `toUpper` and `charCount` switch to the shared `decodeUtf8`, and the local `decodeAt`, `DecodedChar` and the `<optional>` include go. Every include of the old edi/ paths, and the build lists for the moved sources, still need a look.

Edge cases to keep in mind. A lone 0xFF byte gives "?". A lead byte whose sequence runs past the end counts as one stray byte. The sequence C2 80 decodes to U+0080, which is not in the table and so becomes "?"; the euro sign still maps to 0x80. A four-byte emoji or a CJK character decodes fine but gives "?". A locator that ends after five characters breaks out of the loop before any decoding, so that slot's code stays 0, as before.

The existing test table for the sixth character covers most of this. The entry for C2 81, currently 0x81 with a note about an unused position, has to expect '?', with a comment saying Windows-1252 has no place for that control. I will keep the neighbouring cases for À, €, Ÿ, the emoji, 日, 0xFF and C2 80 so that the shared path is checked against them. An encoder test that U+0081 becomes "?" probably already exists; if not, it is worth adding so both sides are held to the same rule.